The test helpers have two functions called Run that do different things, and LibreOffice conversion is written several times with slightly different command lines. Callers should see which runner they get, and every test should share one LibreOffice conversion with the same bounds.

Here, Run(command, status) wraps testfiles::RunProgram. It returns the captured output and sets status to -1 when the program did not run or was stopped. Callers also use a one-argument oracle::Run that returns an object with a Status, so the same name means two things. The CompoundOracle test calls the two-argument form only for its status and throws the output away. I am renaming this one to RunForOutput so the name says what comes back. OleList and that test change with it. The -1 convention stays as it is.

LibreOffice conversion lives under oracle, and the import tests keep their own LibreOffice helper that builds its own cd-and-soffice command. I am moving the conversion next to RunProgram in the process support. There it creates the output directory, gives soffice a profile under that directory, takes an optional input filter, quotes its arguments and runs within the Office() bounds. Callers include support_process.h and switch to testfiles::LibreOfficeConvert. The import tests then check Status and Why() themselves. The old helper checked the status only when the run happened. Whether an unconditional check behaves well when the run is stopped probably still needs a look. The existing tests should keep passing, including those that assert the converted .xls files exist.